The test suite for the BSP compiler command-line tool spreads closely related checks over separate test cases. Happy-path compilation has one case and bad-input handling has another, and both use the same fixture helpers and level files. Other test files in the project are being consolidated the same way. I want the tool's bad-input checks folded into the sample-compilation test. The coverage must stay the same: an empty level, a missing file, no arguments, a malformed `--leaf` point and an unknown option must still be checked for their exit codes and error messages.

Right now the tool's tests run the command through the fixture's `run`, which returns the exit code. Output is read back with `read_file` on "out.txt" and "err.txt". One case compiles corridor.txt and two_rooms.txt, checks the leaf report and draws an SVG plan. A separate case, bad_input_exits_non_zero_with_the_reason, writes an empty file and expects exit code 1 with "all polygons have been used as splitters" on stderr. It expects exit code 1 and "compilation failed" for a missing file. It expects exit code 2 for an empty command line, for `--leaf 1 x 2` and for `--bogus`.

Nothing is wrong with the behaviour. The goal is fewer, broader test cases, matching what is happening in the chunk, cds and dot-script tests. So I'm moving the bad-input block to the end of the sample test and renaming that test to compiles_samples_and_exits_non_zero_with_the_reason_on_bad_input, so the name still says what is covered. I'll put a short comment before the bad-input part so the two halves stay distinct. I'm folding it into this case rather than into the portal-plan case or the check-vis case because this one already drives plain compilation and exit codes.

One thing to watch is that the checks now share fixture state with the earlier part of the test. The write to "empty.txt" and the reads of "err.txt" come after runs that also write output files. Each `run` probably rewrites "err.txt", so the stale-content risk is low, but I should confirm `run` redirects stderr freshly every time. The earlier assertions use ASSERT_EQ on the exit code, so a compilation failure there now skips the bad-input checks. That is acceptable, because a broken tool fails the test either way.

The expectations themselves don't change: the same exit codes 1 and 2 and the same message substrings. The portal-plan and check-vis tests are untouched. After the merge I should run the suite once and confirm the combined test still passes and that no other test depends on the old test name.